Some values written to an INI file do not read back as written. A value that starts and ends with a quote, has spaces at either end, or starts or ends with a tab or other control character can come back altered, either from the same object or from a fresh one reading the file. Every written string should read back unchanged, and quotes should be added only when reading would otherwise drop something, so files stay readable. Files that repeat a key or a section header should also behave consistently: the first occurrence wins for reading, erasing, writing and deleting.

Reading a line trims the whitespace around the value and strips one enclosing pair of quotes. The existing GBK test relies on this, since `名称 = "值=1"` reads as the bare value. Writing has to undo that, and it probably does not today. A value like `'j=1 /note'` or ` lead` goes into the file as it stands, and reading then strips the quotes or the spaces. An unclear mix of control characters at the edges probably trims away the same way.

My plan is to have the writer wrap the value in double quotes only when the reader would lose something. That covers a value whose first and last characters form a matching quote pair, even `""`, which must be written as `""""`. It also covers a value whose first or last character would be trimmed, such as a space, a tab or \x01. A lone `'`, a mismatched `'a"`, an empty value, `a=b` and `中 '文'` with quotes only inside all stay bare. Quoting everything would also round-trip, but it would rewrite every file the program saves and make them harder to read. So the test checks the exact file bytes, not only the values read back. It reads each value from the writing object and from a fresh `TIniFile`, so the cached state and the file must agree.

Duplicates need one rule applied everywhere. Key and section lookups ignore case, so `K` repeats `k`, and `[S]` repeats `[s]`. Reading takes the first match, and keys under a later header of the same section are not seen. `ReadSection` still lists every key line, `K` included. `ReadSectionValues` must then pair each listed name with what reading that name returns, which gives `K=1`, not `K=2`. `EraseSection` removes only the first header and its lines. After that the next `[S]` becomes the section, and `WriteString` and `DeleteKey` act on it. The key above any header must survive all of this untouched.

The test pins the final file as `k=outside` followed by `[S]` holding only `k=6`. It also pins the quoted layout byte for byte, so later changes to quoting or duplicate handling will show up in review.